The freshness story splits one kind's state across separate lines. After a failed fetch, the warnings section reads "Warnings: not updated: cannot connect to server." and then, on another line, "Warnings: showing the text of 1:50 PM." When an old text is dropped for age, the story gives the drop but not the failed fetch that led to it. I want one sentence per kind that gives both why it was not updated and what happened to the kept text, so a reader sees the whole picture in one place.

Now the CFreshness story gives a failed kind two separate lines: a "not updated" line with the reason, and a second line that says either which kept text is showing or that a text was dropped. In the case where a message older than 6 hours is dropped, the test only checks for "the text of 2:50 PM was dropped: older than 6 hours." with no mention of the connect failure. I will have the story builder put one line together per kind. It starts with "not updated (reason)" and adds the outcome after a semicolon: "showing the text of <time>" or "the text of <time> was dropped, older than 6 hours". The colon inside the drop phrase becomes a comma so the colons in the sentence do not stack up. A reason in parentheses reads better than a chain of colons. I should make sure the kind with nothing kept and nothing dropped still gets a sensible sentence, and that successful cycles probably keep their present lines.

The unit tests should check the full joined sentence for both the kept-text case and the dropped-text case. That proves the two facts now sit on one line. The main dialog test also matches the status story, so it has to expect "Warnings: not updated (cannot connect to server); showing the text of ". The status line and the tooltip stay as they are.